The style-rule tidying drops values that look like browser defaults without asking which element the rule is for. That is wrong in places. A `p` loses `margin-top:0px` even though browsers give paragraphs margins. An `h2` loses `font-weight:normal` even though headings are bold. A `td` would lose its zero padding. Class rules such as `body .c1` can land on any element, so they are affected too.

Word also writes font-family values with stray or misplaced quotes and semicolons inside quotes. These produce broken declarations.

After tidying, only declarations that truly change nothing should be dropped, and no rule should keep an unbalanced quote or a quoted semicolon.

Today `TidyStyleRules` strips declarations like `margin-top:0px`, `font-weight:normal` and `color:windowtext` as though every selector had the same defaults, and the existing test encodes this with a `p` rule. A zero margin on a paragraph, or normal weight on a heading, is a real override, so removing it changes the page. I will move that existing expectation onto `span.x`, where the defaults really are zero and normal. There the current output stays as it is, including `text-align:left` and the kept `MARGIN-TOP:0px`. The body-margin case stays unchanged.

The test for the fix needs a spread of selectors. For `p`, both vertical margins stay and `font-weight:normal` goes. For `h2`, `font-weight:normal` stays, and `margin-left:0px` also stays. For `table.MsoNormalTable`, `margin-left:0px` goes, because a table has no default margin. For `td`, zero padding stays, since cells have padding by default. A grouped selector like `span.a, h1` must keep a value if any member's default differs.

The class rules need the most care. `Toget_Style` now writes `body .cN` so those rules outrank Word's named styles. Such a class can sit on any element, so the tidy step must keep both `margin-top:0px` and `font-weight:normal` there. I considered a fixed list of harmless values per property, but that is exactly what breaks here. The decision has to depend on the element or elements the selector can match, and an unknown or class-only subject should count as "could be anything".

The second problem is quoting. The splitter treats `;` as the end of a declaration even inside quotes, so `font-family:"ＭＳ 明朝;MSMincho";MSMincho"` comes out mangled. I want that mended into `"ＭＳ 明朝","MSMincho"`, and `'A; B',serif` mended into `'A','B',serif`. Where mending is not possible, the declaration should be dropped:
- a value with an unbalanced quote (`"Arial` on the `h1`);
- a non-font value with a quoted semicolon (`content:'a;b'`);
- a stray fragment (`x"y:1`).

Dropping the unclosed quote must not eat the declarations after it, so `font-size:9px; color:red` still survive. A well-formed quoted family like `"Old Style",serif` must pass through untouched apart from losing the trailing semicolon. The tests should pin these outputs exactly, including the `"; "` separator and the column alignment of the selector prefix.